Talpor converts only GeoTIFF, JPEG and PNG with a world file, ESRI ASCII grids and VRT. Users with orthophotos and elevation models in the other common GIS formats have to convert them by hand first. Those formats are JPEG 2000, Erdas Imagine, ENVI, the .hdr labelled grids (.bil, .bip, .bsq), XYZ grids and GeoPackage raster tiles. Talpor should recognise and convert these by content or extension and keep each one's format on output. A GeoPackage's tiles beside layers should be reported rather than silently dropped. ECW and MrSID should be refused with a clear sentence saying what to do.

Today `IsRasterFile` asks `batch::WhatIs` what a file is, and while the file cannot be read it falls back to a short list of extensions. The outcome is that anything beyond GeoTIFF, JPEG, PNG, .asc and VRT is not treated as an image. GeoPackage is the awkward case. The same container can hold vector layers, raster tiles or both, so neither the extension nor the file kind decides it. I want a helper that opens the file read-only and immutable, reads `gpkg_contents`, and treats "tiles" and "2d-gridded-coverage" rows as raster and any other row as a layer. A package with only tiles counts as an image. A mixed one stays a layer file, and `HasTilesBesideLayers` plus the `kTilesLeft` sentence tell the user the tiles did not travel and suggest gdal_translate.

Beyond the yes/no, callers need the GDAL driver name to write the output in the input's format. So I am adding `ImageFormatOfContent`, which returns "GTiff", "JP2OpenJPEG", "HFA" and the rest. The .img extension is ambiguous, and only an `EHFA_HEADER_TAG` header makes it Imagine. ENVI and EHdr are told apart by the .hdr beside them. ECW and MrSID return "" because GDAL here has no driver for them. Also new is `ImageOutputName`: GPKG tiles become name.tif, and everything else keeps its extension. `RasterSummary` gains a `jp2` flag so a lossy rewrite reports a JPEG 2000 QUALITY, not a JPEG one.

Several user messages list the formats and have to be updated: the `--formato=cog` usage error, the help text and the "no es un fichero de imagen" message. A test should make each format with gdal_translate from an ED50 sheet and convert it toward ETRS89. It should check the system, the corners, the unchanged checksums (or the stated quality for lossy JP2), that a mixed GeoPackage stays layers, and that ECW and MrSID are refused.